The command-line host can report test results only as its own text or as one JSON document on standard output. That makes it hard to plug into a CI system or a monitoring setup. We want the CLI to also write the results as JUnit XML, and as node exporter textfile metrics, to a file the user names with --junit FILE and --metrics FILE. "-" should mean standard output. The metrics file should be replaced whole on each write. The help text should document both options.

CliOptions::parse walks the arguments and takes each known option with OptionValue::take. A valued option such as --edid gives a usage error through missing() when its value is malformed or empty. Anything it does not recognise goes into rest. hostOptionNames() gives a comma-separated summary of the host options, and hostOptions() gives a plain list of their names. Those two probably feed the code that tells host options apart from module arguments. usage() holds the help text. Neither report format exists yet.

I will add two string options, junit and metrics, to CliOptions. Each is parsed the same way as --edid, so an empty or malformed value is refused as missing. I also have to register both names in hostOptions() and hostOptionNames(). Otherwise they would probably be treated as unknown arguments or passed on to the module. While adding the names I will reflow the initializer list of hostOptions(). I will add help lines to usage() saying that "-" means standard output and that the metrics file is replaced whole.

The option strings are only half the work. CliHost needs a ReportFiles member that opens the targets once the selection is known. It should write them when no displays are found, and again after the run. When a report goes to standard output, the per-test text lines have to be suppressed so the XML or metrics stay parseable. TestRunner should stamp a start and end time on each record so JUnit can time each test. Tests should pin down a few cases: that both options parse with "=" and with a space, that an empty value is rejected, and that the help text lists both options. The JSON expectations will shift now that records carry a started field.